In this test file, picking an item from a combo box pop-up the way a user would (open it with a click, wait for the list to appear, click the item) is done by a private helper. Other UI tests need the same gesture, and each copy would drift. Choosing a pop-up item should be a shared user-input step that any test can use. When it fails, it should report where, the way the other user-input checks do, rather than only a bare boolean QVERIFY.

Right now the file defines a local chooseItem(QComboBox*, int). It clicks the combo through UserInput::click, waits with QTest::qWaitForWindowExposed for the view's window, and clicks the item's visualRect centre in the viewport with UserInput::clickAt. It then processes events and returns a bool that the speed-dial test wraps in QVERIFY. That logic is generic: nothing in it touches contacts or tabs. It belongs next to the other user-input helpers, probably in UserInput.h, which this file already includes. I'm exposing it as a USER_CHOOSE macro rather than a plain function. A macro can carry QVERIFY-style failure reporting at the call site, so a failed open or click points at the test line and not at a line inside a helper.

The local helper and the QAbstractItemView include can then go. The speed-dial calls become USER_CHOOSE(speedDial, speedDial->findData(n)). The explicit processEvents after each call and the later checks stay as they are: after choosing 3 with answer 1 the value is 3, and after choosing 7 with answer 0 it stays 3 with two alert requests. The shared version still needs to wait for the pop-up to be exposed, or the item rect is meaningless. It should also handle an index of -1 from findData, probably by failing. Whether the shared helper still calls processEvents itself needs a look when it's written.